When two small things change at opposite corners of the editor in the same tick, the window host redraws the whole rectangle spanning both. An example is a played step in the pattern view while the scene view blinks. That is wasted drawing on every timer tick. Each changed spot should be redrawn and presented by itself.

RedrawDirty today asks the client for a single DirtyArea, clips it to the window's width and height, draws it, and presents it scaled. The editor builds that one area as the union of every dirty control's draw rect. So two distant small changes grow into one large area covering everything between them. The fix belongs on the client side: the client interface gets a call that fills a vector of areas. Its default assigns the single DirtyArea, so other clients keep working. The editor overrides it so that areas which meet are merged, and past a small count it falls back to one area.

In the host I loop over that list and clip, draw and present each area on its own, skipping any that come out empty after clipping. I keep the vector as a member of Impl, to spare an allocation a tick. Probably RedrawAll and other callers still need a look. A benchmark should pin down the played-step redraw while the scene blinks, and check that no control is drawn twice.